When the configuration database cannot be opened, the image-forwarding calls (both Image and Primary) must fail before they look anything up or fetch a bitmap. Without that database the caching switch cannot be read, so no host request should go out and no cache file should be written. A test should pin this down.

The caching behaviour depends on a switch that lives in the configuration database, read through the global ZqAdo connection. If that connection points at an unusable source, the switch cannot be known. The safe outcome is for the database error to pass straight to the caller before any record lookup or bitmap fetch happens. Otherwise we would pay for a host round-trip, or half-write a cache entry, for a call that cannot finish properly. I still need to check the forwarding code to confirm the switch is read first; the test will show whether it is.

For the test I close the global connection and point it at an SQLite file under a missing directory in the scratch area. I script a record answer and a bitmap answer so that a fetch would actually succeed if one were tried. Then I call both Image and Primary under SCOPED_TRACE and expect each call to throw. I catch any exception type, because the exact error class from the database layer is not what matters here. Finally I assert that RequestCount is zero and that no files were written, which pins down that the error arrives before any lookup or fetch.